When a full exFAT scan recovers a deleted file whose FAT chain is gone, it assumes the data sits in consecutive clusters. That guess often runs over clusters that are in use or that belong to other files, so recovered data is corrupt. Use the volume's allocation bitmap and the known start clusters of other files, as the quick scan does, so only plausible clusters are recovered.

Right now BuildeFileNode in the complete search builds the FAT table for each partition, calls BuildFileTree, and then frees the FAT data. Nothing tells the partition which clusters are free, so a deleted chained file can only be guessed as one contiguous run. The partition builder now reads the bitmap cluster and length from the root folder's file set. It can also hand the partition every file's first cluster through PrepareGuesses inside BuildFileTree. So before building the tree I ask FindAllocationBitmap for the bitmap location and load it with LoadAllocationBitmap. If the root was not matched, I skip the load and the guesser keeps only the first cluster, which is safer than a blind contiguous run.

The bitmap and the guess state are per partition. Each one has to be released after its nodes are added, next to ClearFatData, so ClearGuessData goes there. The guess tests should cover a few cases. In-use clusters are skipped. Another file's start ends a guess. A FAT chain that is left is followed. A file that has no bitmap keeps just its first cluster.